The power pane's tests build their own pretend machine inside the test fixture: a fake power-profile service wired up as the current one, a fake battery describing a typical laptop, a charge history, the settings section held in memory with a switch that makes saving fail, a save counter, and hand-run worker threads, all assembled into the page's environment. Other power tests need the same machine and would have to copy all of it. I want one shared fake setup that any power test can reuse. The pane tests should keep checking exactly what they check now.

Today `PowerPaneTest` owns everything behind the page. It holds a `FakePower` that is made current through a `ScopedCurrent`, so the real dispatcher's changes land in it. It also holds a `FakeBattery` seeded from a local `laptop()` state (64%, 120 cycles, capacities 45 of 50, one BAT0 device, charge cap choices 60/80/100 set to 100), a history vector, the stored `PowerPrefs`, an optional `save_failure`, a `saves` counter and a `ManualThreads`. Its `environment()` method wires these into `PowerModel::Environment`. None of this is about the pane's view. It is just "a machine", and it is stuck in one test file, so any other power test would have to duplicate it.

My plan is to move the machine into a testing header under the power pane, as a reusable fixture base plus a free function for the standard laptop state. The pane fixture then inherits from both `::testing::Test` and the machine. I'm choosing inheritance over holding a member because the test bodies already use `power`, `battery`, `history`, `stored`, `save_failure`, `saves` and `threads` as bare names. Protected inheritance keeps every one of those references working. The local `laptop()` goes away and its callers, `laptop_with_ups`, `laptop_without_cap` and the table rows in `TheViewFollowsWhatTheMachineHas`, call the shared laptop state instead. The other helpers stay in the pane test because they describe pane scenarios: the UPS variant, the no-cap variant and `no_battery`. The using-declarations for `ManualThreads`, `ScopedCurrent`, `FakePower` and the unused matchers also go. `FakeBattery` stays because the scenarios still build its state.

One behaviour needs care. The old `environment()` made a fresh `LastReadings` every time it was called, so each opened page started with no remembered readings. In the shared machine, the last-readings object will probably become a member so that a test can construct two pages over the same machine and see readings carried over. If it does, `open()` must reset it to a new `LastReadings` before building the page. Otherwise a test that reopens the page would see values left by the previous page, and the pane assertions that expect a first-look state could start passing or failing for the wrong reason. I'll put a short comment on that reset.

Other things to check: the pane test's include of `manual_threads.hpp` moves into the new header, since the machine owns the threads now. The new header must also bring in the fake power and battery types and `ScopedCurrent`. The pane-specific members stay in the pane fixture: `requests`, `status` and the document. So does `open()` with its cells handling. The comment above the fixture still describes it accurately. Any other power test that wants the machine should include the header and inherit the same way. Whether existing model tests have their own copy they could drop still needs a look.

There is an ordering point too. `ScopedCurrent` in the base is constructed before the derived fixture's members and destroyed after them, so the fake power service stays current for the whole life of any page the test holds. That matches the old member order, where `dispatched` came right after `power`.

For verification, the existing pane tests should pass unchanged. That does not show the shared laptop state matches the old one field for field, because the table checks only "64%", "90%" health and a charge-cap caption built from the state's own capability. I also want a check that opening the page twice in one test starts from empty last readings each time. That would pin down the reset in `open()`.